The UI message classes keep their on-disk format in two places. Each class has a writer and a separate reader, and nothing holds the two to the same field order or the same failure handling, so one can drift from the other unnoticed. The reader already handles failure differently: it ignores failed integer reads and judges the record only by its strings. These classes should describe their record layout once, with reading and writing both derived from it. The bytes on disk must not change, and truncated or oversized input must still be rejected. Other serializable classes are being moved the same way.

Today CGUIMessage3CPI::Write writes three int32 fields, the message, system command and flags, then the control ID string and the user command ID string. It ANDs every result into one flag. CGUIMessage3CPI::Read reads the same five fields, but it does not check the three integer reads. Its result depends only on the two string reads, and the second string is tried only if the first succeeds. CGUIMessageArray::Write writes a version of 1, the count, and then each message, and it keeps going after a failure. Read takes the version, checks the count against kMinMessageBytes through ReadCount, widens the grow step once, appends a new message for each entry, and resets the step to 8.

The real need is that field order and field types live in two hand-kept copies per class. Other classes in the project, such as the vector function markers, the control bindings and the sound CPI, are being moved to one Serialize(CGRecord&) per class. Each field is named once through calls such as r.Int32, r.String, r.Float or r.Bool8, and the record knows whether it is reading or writing. I'll do the same here. Write and Read become one-line wrappers that keep the null and IsOpen checks and then call WriteRecord or ReadRecord. Serialize can't be const, because the same code fills fields on read, so the const Write has to go through whatever WriteRecord does with a const object. I'll check that against the other converted classes.

For the message, Serialize lists the five fields in the existing order and returns the result of the last String call. That is only right if the record's failure state carries over, so that an earlier failed field makes later calls report failure. The other converted classes rely on this too, but I'll confirm it in the record code. One behaviour may change: the old reader ignored failed integer reads, and the new one probably will not.

The array is the one place where reading and writing really differ, and I won't pretend they don't. The version goes through r.Int32 both ways, and the count goes through r.Count with the same kMinMessageBytes floor. I'm assuming Count writes the value on a write and does the bound check on a read, as ReadCount did. After that the code branches on IsWriting. A write serializes the existing messages and stops at the first failure, where the old code kept writing. A read keeps the current logic: widen the grow step once, allocate with nothrow, serialize into the new message, append it, release it, and reset the step to 8 each time and again at the end. Reads still append rather than clear, as before, and I'll note that in the comment so nobody mistakes it for a bug. On a read failure I return ok || r.Fail(), so the record's state is marked failed as well as the return value. The version that is read back is still ignored, which matches the current behaviour.

Both classes need Serialize declared in the header, and core/record.h has to be included here. Any caller of Write or Read keeps the same signature.

Tests should pin these down. First, the bytes written for a message and for an array must match the old layout exactly: int32 version 1, the count, then each message's three ints and two strings. Second, a round trip must restore every field. Third, a file cut off inside the second string must fail the read. Fourth, a count larger than the remaining bytes allow must fail before any messages are allocated. Fifth, reading into an array that already holds messages must append after them. Last, a failure partway through an array must leave the record marked failed.